When a docked side panel or its resize handle first appears (at startup, or when a panel is toggled back on), it takes keyboard focus from whichever window had it. A text field the user was typing into loses focus, or the main view stops getting keys. Panels should show up without changing focus. They should only get focus when the user clicks into them.

PanelLayout::show begins each panel window with NoDecoration, NoMove, NoSavedSettings, NoBringToFrontOnFocus, NoScrollWithMouse and NoNavFocus. resize_handle creates its own "-handle" window with a similar set, plus NoBackground. None of these stops ImGui's default behaviour of focusing a window the first frame it appears. NoBringToFrontOnFocus only keeps the panel from jumping in z-order, and NoNavFocus only keeps it out of gamepad and keyboard nav cycling. So every time a panel or handle is created or re-shown, it grabs focus. The handle is a separate window, so a panel and its handle probably each grab it in turn.

The direct fix is to add ImGuiWindowFlags_NoFocusOnAppearing to both flag sets. That stops the focus grab on appearance while leaving click-to-focus in place. I'd rather not track the prior focus and restore it with SetWindowFocus afterwards; that is fragile and causes a frame of focus flicker. Adding NoInputs would break dragging the handle and using the panel. The handle needs the flag too, or it still steals focus whenever it appears. A test should hide and then re-show a panel while another window, or an active InputText, holds focus, and check that focus stays there. Clicking inside the panel should still focus it, and the handle should still resize.